Saving a chart turned on its side gets the file's resolution wrong unless every caller remembers to swap the horizontal and vertical DPI. The writers take the file's own x/y resolution, or a single DPI, and know nothing about which way the chart is turned. This makes it easy to produce a TIFF whose resolution tags do not match the pixels, so it prints at the wrong scale. The writers and their pre-write checks should take the chart's resolution and its orientation, and the file's resolution tags should follow from those two.

Today `CheckChartFile` and `CheckCompressedChart` each have two overloads. One takes a single `std::int32_t` DPI and forwards it as `FileResolution{dpi, dpi}`. The other takes a `FileResolution` whose `x` and `y` go straight into the file. `ChartFileHeader` takes width, height and a `FileResolution`. `WriteThroughModule` copies `dpi.x` and `dpi.y` into `job.x_resolution` and `job.y_resolution`. So the resolution a caller passes is already the file's resolution. When a chart is saved turned, the caller has to swap the two values itself. `ProposedFileName` has the same problem: its name can claim one resolution while the tags say another.

The root cause is that the orientation is not part of what the checks return. I want `CheckChartFile` and `CheckCompressedChart` to take the chart's resolution together with an `Orientation`. They should store both in the returned size and derive the file's x/y DPI from the pair, and the header and module writer should read those x/y values from the size. I could leave `FileResolution` as it is and swap in each caller. I don't want to, because the check, the header, the module job and the file name each need the same answer and would each have to get the swap right. I am also dropping the single-DPI overloads rather than keeping them as shortcuts. Without them, every call site has to state the orientation, so none can quietly default.

The validation order stays as it is. The no-pixels check still comes first, so an empty raster still gets "The chart has no pixels (width or height 0): there is nothing to save" before any resolution is looked at. The 4 GiB pixel-data check follows. Then the resolution is checked on the file's x value, and on y only when y differs from x. A 0 DPI input must still give "Cannot save at 0 DPI: the file's resolution must lie between 1 and 429496 DPI". `CheckCompressedChart` keeps calling `CheckChartFile` with width and height clamped to at most 1, so only the no-pixels and resolution checks decide there. Its own check against the classic TIFF side limit is unchanged. `ProposedFileName` will take the resolution and orientation and add "-horizontal" for horizontal charts.

The callers all need updating. The benchmark's `WriteRows` and `BM_CompressedFile` now pass `{dpi, dpi}` plus `Orientation::Vertical`, and `BM_UncompressedFile` passes `{dpi, dpi}`. With one DPI on both axes the orientation makes no difference there, and a comment should say so. In this test file, every `WriteCompressedChart`, `WriteCompressedChartOn`, `CheckChartFile` and `CheckCompressedChart` call gets a braced resolution and `Orientation::Vertical`. `WriteChartFile` now takes `{100, 100}`. The refusal test for sides past the tag limit uses `{5080, 5080}`. The lambda that writes through `CheckCompressedChart` is rewrapped to fit the line length.

These tests all use equal DPI on both axes, so their expectations stay the same. That includes the exact refusal messages, the `Stream write error` on a full disk, the empty file after a refused check, and the pixel and tag comparison against the uncompressed reference. They show the new signatures behave as before for upright charts.

What they do not yet pin down is the point of the change. A test should save a horizontal chart with unequal x and y DPI, through both the uncompressed and the compressed path. It should read back the resolution tags and expect them swapped relative to a vertical save. A companion case should check that a resolution which is invalid on only one axis is refused whichever way that axis lands in the file.